A maintenance window made or ended through the API is only held in memory. It is not written to the maintenance table before the answer goes, so a restart at the wrong moment can lose it. An early end is also not recorded with who ended it. Windows made or ended over the API should be in the table when the caller gets the answer, and ends should be logged with their author. Acknowledgements should be logged too.

Today `UseMaintenance` hands the resource only the book. `RouteMaintenance` calls `List()` with no request, and `End(id)` with no token, so the resource cannot tell who ended a window. The status page's forms are moving to storing on their own connection before answering. The API should follow the same rule, so a 201 means the row exists.

I give the resource a `Storing` hook. It takes the database through `m_database.With` and runs the book's work against `TableStore(q, daemonId)`. That means the API's own connection and the current `DaemonId()`, not some shared scan connection. I read `DaemonId()` once, before entering `With`. If storing throws, the window is probably not made, and one failure should not hold back the next window. I also give the resource a `Log` hook that forwards to the router's `Log` when one is set. `End` now gets the token, and `List` gets the request, probably for filtering. Separately, the acknowledge callback writes a "MAIL" log line naming the code, who acknowledged it, and the comment.

Some edge cases need covering. Reasons, codes and authors longer than their columns must be cut at a character boundary; the table side does this at 200, 30 and 64 bytes. Ending a window when the table does not exist yet must do nothing rather than fail. A test should pin down several things:
- the row is counted before the 201 returns;
- an unreachable database throws and leaves the book unchanged;
- a later window still stores after such a failure;
- a reload restores every window, with the texts trimmed;
- an end is stored and logged with who ended it.